Each timer should be able to play its own sound rather than all timers sharing one. That choice needs to survive saving and loading the timer file. Older versions that read the same file must keep working and must skip whatever they don't understand.

The header comment on formatTimers says what a timer block holds today. After the fields older versions know, and before "Timer end", it carries the seconds and milliseconds of the timer's moment and its state (0 counting down, 1 finished, 2 counting up). Older versions skip lines they don't know inside that region. A block without these lines gets whole minutes and the state its type implies. The new per-timer sound has to go in the same skipped region, so older readers ignore it.

I'll put the sound last in the block, after the state and any other trailing fields, just before "Timer end". Then the existing order is unchanged and readers that stop early still work. Rather than list every field in the header, I'll point to EventFiles.cpp for the full layout and only note that the sound comes last. The writer and the reader in that file both need updating. A missing sound line should fall back to the default sound. Tests should round-trip a timer that has a sound and one without, and check that an old-format block still loads.